The trace writer test carries its own private helper for reading a whole file back into a string, which duplicates what the shared test support should offer. The test should use the common file-reading helper so that every test reads written files back the same way.

Right now the TraceWriter test defines a local ReadAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes sstream. The append test compares that text against "\r\nI=1\r\nsecond". Other tests probably need the same thing, so one helper in vxtest should do the job instead of a copy in each test file. I'll call vxtest::ReadFileBytes(path) and drop ReadAll together with the sstream include. ReadFileBytes probably lives with the shared support code alongside TempDir.h, but I still need to check which header declares it and whether this file already pulls it in.

The replacement has to read bytes exactly, in binary mode. The expectation checks for "\r\n" pairs, and any newline translation would hide a bug in the writer. The fstream include may still be needed, so I'll keep it. Nothing about what the test checks should change: the same content comparison, the 0644 permission check under the altered umask, and the case where nothing is written without a file.